A history.json that cannot be read is still sometimes treated as an empty history. The history list shows nothing at all, as if no reports had ever been sent. A read that ends partway through, or that returns nothing from a file that has content, is not recognised as a failure. When a report is sent but its record cannot be read or written (for example on a full disk), the answer gives no sign of it, and the only trace is in the log. The list should say that the history could not be read. A sent report's answer should say why its record was not kept. Users should never be shown a silently empty or shortened history.

Today the parameterised suite injects open and read failures with an errno into every command that touches history.json. It expects remove and refresh to fail with the text "history.json could not be read: <strerror> (os error N)". It expects submit to succeed and only log "history not saved", poll_status to report "published", and everything else, which is the plain list, to answer "[]". That last expectation is the real problem. A list that answers with nothing when the file is unreadable looks exactly like a history that is empty, and the user has no way to tell them apart. Submit has a similar gap: its record is lost, and nothing in the reply says so.

There is also a kind of failure the suite does not cover at all: the read that simply ends early. A short read of 300 bytes gives truncated JSON, and a read of 0 bytes on a non-empty file looks like an empty file. Both have to count as failures, not as content. I'm extending the fault injection so that a Cut fault stops the read after a given number of bytes, reusing the `error` field for that count. A Write fault makes the temporary file's write fail. The injection helper now hands back an optional value instead of 0-means-none, because a Cut of 0 bytes is a real request and must not read as "no fault". For a cut, the message is not an errno text but "history.json changed while it was read", so I'm moving the expected text into a small function that picks between the two forms.

In the test, the branch structure becomes simpler. Submit still succeeds, because the report really was sent, but its answer now carries a `historyError` holding the same failure text, and the log line stays as before. poll_status is unchanged. Every other command, remove, refresh and the list alike, now fails with the quoted failure text. I considered keeping the list's empty answer and showing a warning elsewhere, but the list is what the window uses to show the history, so the failure belongs in its own reply. In every case the file must stay byte for byte and the folder listing must stay unchanged.

The instantiation names used a two-way choice between open and read. With cut and write added, I'm replacing it with a switch over all four kinds, so each generated test name stays unique. For the cut cases the suffix is the byte count.

Writing deserves its own test, apart from the read matrix. First I send one report so the file exists. Then I inject ENOSPC on the temporary's write and send again. The reply must be ok and carry a non-empty claimCode, and its historyError must be exactly "<strerror(ENOSPC)> (os error 28)". The history must still hold one record. A third send, with the fault spent, must have no historyError at all, so the field only appears when something actually went wrong.

Around this, the store's reopen no longer blocks on a lease. A held lease fails the open at once, like any other failed read, so the existing lease test turns into one that expects a refusal and an unchanged file. The read-only-disk test now fails earlier, at the lock file. The command layer still has to put historyError into submit's answer and turn the list's read failure into an error reply. The front end should probably be checked to see how it shows both.